When "Projekt bearbeiten" > "Übernehmen" refuses the input because a file the project refers to is missing, the error box only says, for example, "ungültige Messdaten-Vorgabe". It does not say which file it looked for. A user whose data block or picture was renamed outside the program has no way to tell what to fix. The refusal should name the full path of every missing file under its error line. When more than one thing is wrong, each should appear in its own paragraph. The dialog should stay open and the project should stay unchanged.

Today, when the project dialog's check fails, the refusal box for a missing measurement file reads only "Fehler bei Projekt-Angaben:\n   ungültige Messdaten-Vorgabe". The existing test in ProjektUi pins exactly that text. The check clearly knows which file it failed on, since it resolves the name against the project directory, but it drops that path when it builds the message. The user learns the category of the problem and nothing about the file behind it. That is least helpful in the common case where files were renamed or moved by hand.

I want each error entry to carry the path it tested, indented like the headline under it: the project directory followed by the file name, such as proj + "tag.mfl". When several checks fail, I want every one of them listed, separated by a blank line, and not just the first. In practice that means a missing data block and a missing second picture. I'm reporting the path the program looked for, not the name the user typed. Only that full path explains why an existing-looking name is refused, because it shows the directory being searched. Doing this where the messages are collected keeps a single box, rather than one box per error, and the test should count exactly one. I still need to check whether the current code stops at the first failure or already gathers all of them. If it stops, the collection has to continue across the data block and all picture slots.

Edge cases: a picture slot that is empty shouldn't produce an entry. Only b.jpg of the pictures is missing in the new scenario, so the existing a.jpg must not appear. The text for pictures is "ungültige Bilddaten-Vorgabe" followed by its own path. The refusal must still leave the dialog open and must not copy anything into the project.

The existing test's expected string grows by "\n   " + proj + "fehlt.vmd". I'm adding a new test driven from the menu action "AcDateiProjektEdit". It sets up a project with tag.mfl, a.jpg and b.jpg, then renames the data block and b.jpg on disk and clicks Apply. It then asserts several things: the dialog result after Apply isn't 1, there is exactly one critical box, the box text names both missing paths in order with the blank line between them, and form.Project.MflFile is still "tag.mfl".